The terraform pipeline owns `terraformImage` and `workingDirectory`, but other pipelines such as pull and init need the same helpers and the same job plumbing. They currently reach into terraform's internals for them. Move these shared pieces somewhere common so each pipeline can use them without depending on terraform.

In the terraform pipeline's source, `terraformImage` renders the configured image with the stack's attributes and trims white space, giving an empty string when terraform runs directly. `workingDirectory` reads the current path and returns an empty text when that read fails. Pull calls `tf::terraformImage`, so it ends up depending on the terraform pipeline just to get the image name. I plan to move both helpers into the common pipeline module next to the job plumbing and delete them here.

That move leaves this file with no use for `<filesystem>`, `<system_error>` or "model/text.h", so those includes go too. To avoid touching every `tf::` caller, the terraform header can pull the names back in with using-declarations from `pipeline`. The behaviour has to stay exactly the same. A test should check that an image that renders to only white space still comes back empty, and that a failed cwd read still gives "".